The general help's usage lines do not follow a consistent bracket convention. The synopses of software-basico, mfd-ler and run should put optional arguments in brackets. Arguments that must be given, including run's files with at least one required, should appear without brackets. As things stand, users cannot tell from the help which arguments they may leave out.

The test already compares a few lines of the general help with fixed text: exec, registrador and bobina. It then loops over the subcommands to check that each one's own help appears in the general one. The convention is already visible in those lines, where optional pieces such as [--canal CANAL] and [--seguir] are bracketed and required ones such as COMANDO and REGISTRADOR are bare. The usage strings for software-basico, mfd-ler and run probably break this rule, so I need to fix those strings wherever the help text is defined.

I don't want to index into linhas_gerais for these three, because their positions could shift. Instead I search the whole geral text for each full line, including the leading padding and the trailing newline, so a partial match doesn't count. The important cases are these: software-basico's ARQUIVO is optional; mfd-ler requires LEITURA.MFD and leaves PASTA optional; run needs at least one file, so its synopsis reads ARQUIVO [ARQUIVO ...]. On a failure the message should print both the expected line and the full help.